The HTML report lists the excerpts that could not be cut, grouped by reason with the measures each reason affected, such as "measures 3, 7 cannot be drawn: …". The web build's excerpt entry point returns only the raw per-measure excerpts. A page that draws excerpts through it has to rebuild those lines itself, and its wording can drift from the report's. The entry point should also return the report's own "cannot be drawn" lines for the measures requested. It should take the measure numbers as a JSON array, and a malformed list should be reported as an error.

Today the HTML report file has a helper in an anonymous namespace, NotDrawn. It takes the ScoreExcerpts and groups every excerpt with a non-empty error by that error, using a std::map, so the reasons come out in sorted order. For each reason it builds one line: "measure " or "measures " depending on the count, the numbers joined by ", ", then " cannot be drawn: " and the reason. HtmlReport::Add appends these lines to the file's errors. Because the helper is private to the file, HoldsyncExcerpts in the wasm entry file cannot reach it. That entry file only prints an array of excerpt objects.

I want to make the helper public without changing it. I rename it ExcerptsNotDrawn, since a bare NotDrawn would be vague in a header, declare it in report_html.h, and move it out of the anonymous namespace. Add calls the new name. I could copy the grouping into the entry point instead, but that is exactly how the two texts would drift apart. Sharing one function keeps the page and the report saying the same thing.

In HoldsyncExcerpts I keep the result of format.excerpts in a local, cut, so I can serialise each excerpt and also pass the whole list to ExcerptsNotDrawn. The local object I used to call cut becomes made. The output becomes an object with "excerpts" and "not_drawn". The old comma parser skipped junk silently, so I parse the measures with nlohmann::json inside the try instead. A json exception then prints the reason and the function returns false. The bad_alloc path also falls through to that shared return false. The wasm file needs to include report_html.h. Any JavaScript caller that passes a comma string or reads a bare array probably has to change too, and that still needs a look.

Tests should pin down the singular and plural wording and the comma separation. They should check that measures sharing a reason collapse into one line and that excerpts without an error add nothing. They should also check the new JSON shape, and that unparseable measures make the call return false.